The agent's speech balloon can disagree with what the voice actually says. Today the agent reads a tagged text with a default mode to work out the shown text and word positions. The speech channel then reads the same text again with the real mode. The result is that highlighted words drift and non-tag sequences like "C:\dir\file" show differently from how they are spoken. The text should be read once, in the mode that speaks it.

Right now SpeechChannel::speak(modeId, text) resolves the mode itself and calls parseSpeechTags(text, *mode). Meanwhile AgentSpeechChannel parses the same text with SpeechMode{} to build pieces_ and shownStarts_ for mapping word positions. Those two readings can give different pieces, so the mapping into the balloon goes wrong. I want the caller to choose the mode, parse once, and pass both the mode and the pieces to the channel. So I'm adding an overload, speak(const SpeechMode&, const QString&, const QList<TextPiece>&), that returns false when engineFor finds no engine. The header then needs SpeechTags.h for TextPiece.

The string overload keeps working by delegating. It still stops on an unresolved mode, because it calls stop() itself before returning false. The agent side moves to a ShownText built from the same pieces. Tests should pin that a word reported by the engine maps into the shown text using the same pieces that were spoken, and that a missing engine returns false after stopping.